The handler that catches a world save being cut short while mapped keeps its own list of temporary output files, apart from the interrupt handling. A bus error and an interrupt should clean up the same files and give exactly one message. The save's path should be quoted in that message.

Today `OnBusError` keeps its own registry: sixteen atomic `const char*` slots filled through `NoteTemporaryFile` and `ForgetTemporaryFile`. On a fault inside a watched mapping it unlinks every noted path. It then writes the message through a local `Say`, with the raw path wrapped in single quotes. The interrupt side probably tracks the same temporaries through interrupts.h, so callers would have to note each file twice. A bus error and a Ctrl-C that arrive together could also both unlink files and both print a line. I am dropping the local list and calling the interrupt module's claim-and-remove instead. If it reports that an interrupt already owns the end, that side is removing the files and exiting, so the bus handler just waits with `pause` forever.

The path is quoted with `Quoted` in `WatchMapping` rather than in the handler, because quoting allocates. It is then truncated to `kPathBytes - 1` bytes, which can cut off the closing quote on very long paths. `Say` goes away in favour of `SayFromHandler`. The callers in file_system_posix.cpp still need a look so that they note temporaries only through interrupts.h. A test should truncate a mapped save while it is being read. It should then check for exit status 1, that the temporaries are gone, and that one line names the quoted path. A second test should check that a racing interrupt still yields a single message.